When no per-user runtime folder exists, the single-instance lock goes in the shared temporary folder, so another user's lock there can stop this user from starting the app. Also, if the lock file cannot be created at all, the app treats that as "already running" and refuses to start. Only a live lock should block startup; lock trouble should not.

Today `lockPath` takes the runtime location and falls back to `QDir::tempPath()` when it is empty. `acquire` then returns whatever `tryLock(0)` reports. `tryLock` fails for three reasons: another process holds the lock, the file cannot be written, or an unknown error. The caller cannot tell these apart, so a permission problem reads as "another instance". In the shared temp folder, a `zorvane.lock` left by another user can also stand in the way. I want a list of candidate paths: the runtime folder when there is one, then the user's own generic cache folder, created with `mkpath` first. The shared temp folder should never be a candidate.

`acquire` walks that list. It returns true on the first lock it gets. It returns false only on `LockFailedError`, since that is the one case where a live holder exists. Any other error moves on to the next path. If every path fails, it resets `lock` and returns true, so the program runs without a guard rather than not at all. Keeping `setStaleLockTime(0)` matters, so a long-running holder is never taken for stale. The early return when already locked stays as it is. Callers of the old `lockPath` probably need a look. Tests should pin down three things: a second acquire against a held lock still refuses, an unwritable runtime folder falls through to the cache, and total failure still lets the program start.